The classics page builds its title list and the picture-style list beneath it, then drops both pointers. Nothing outside the page can reach those lists, so the main window cannot wire up selection or lookups on classic titles. The page should expose both lists.

Right now the ClassicsPage constructor calls buttonList and titleList on the side group's body and hands the results straight to a QGridLayout cell (0, 0). The title list is added last, so it covers the button-style list. Neither widget is stored. The main window now keeps typed pointers to each page but the welcome page, m_classics among them. It will want to reach these lists the same way it reaches readerView and loaderView.

I'll store both in members typed as QAbstractItemView. That way callers depend only on the item-view interface and not on QListWidget. The header gets matching accessors, and one of them is naturally called titleList. That clashes in compilation as well as in reading with the file-local helper of the same name, since inside the constructor the member hides it, so I'm renaming the helper to classicsTitles. Creation order has to stay the same so the title list remains on top. A test should check that titleList() returns the object named FlatListBoxExt1 and that both accessors return non-null, distinct views.